The tool that builds and shows the dialog windows saves each one as its own picture. That makes it hard to compare them side by side when adjusting layouts, such as label rows sitting below the title strip. I want one combined overview image of all the windows written next to the individual shots.

Today, inside the dialogs branch of main, the program walks the windows and saves each grab into dialogsDir, returning 1 if a save fails. While I move labels in the information and dialect windows, and the option pictures in the settings window, down below the background's title strip, I keep opening many separate files to check alignment. I'd rather paint every window's grab onto one 1200×1000 pixmap filled dark gray, using a QPainter. I place shots left to right with an 8-pixel gap and start a new row when the next shot would pass the sheet width. The row advance uses the tallest shot in the current row. That needs QPainter and std::max from <algorithm>. I'll end the painter before saving sheet.png as PNG.

I'm choosing simple row packing over computing an exact-size canvas because the number of windows is small and the output is only for my eyes. There are edge cases. A shot wider than the sheet is still drawn at x=8 and gets clipped, and content past the sheet's bottom is silently lost. I also don't check the sheet's save result, unlike the individual saves. A check should confirm that sheet.png appears in the dialogs directory and that no windows overlap.